The benchmark preload library only intercepts SDL_GL_SwapWindow. The game is gaining a way to present frames under a software GL: the frame is scaled on the CPU into the X11 window surface and shown with SDL_UpdateWindowSurfaceRects. Frames presented that way bypass the hook. The first-frame exit, the simulated vertical-blank pacing and the frame reports all fail to see them, so benchmarks on llvmpipe and similar renderers stop measuring anything. The library should treat a frame shown through SDL_UpdateWindowSurfaceRects exactly like a GL swap. The game itself must not need to change.

Right now the hook exports only SDL_GL_SwapWindow. It resolves the real function with dlsym(RTLD_NEXT) in the Hook constructor and routes every call through Hook::Swap. Swap checks whether this is the first frame and whether the frame shows something, calls the real swap, and then sleeps to the next simulated vblank when ZESTRONS_BENCH_SWAP_HZ sets a period. The rest of Swap does the bookkeeping the report relies on. The game's new software-GL path can present entirely through SDL_UpdateWindowSurfaceRects. When a frame goes out that way and not through a GL swap, the hook never runs for it, so the benchmark sees no presented frames at all.

I don't want to copy Swap into a second entry point. I'll turn it into a templated Present(window, show) that takes a callable doing the actual presentation and keeps all the watching, pacing and bookkeeping in one place. SDL_GL_SwapWindow then passes a lambda that calls the real swap. A new exported SDL_UpdateWindowSurfaceRects passes a lambda that calls the real update and captures its int result. A template with a lambda avoids the overhead of std::function and keeps the existing call order: first the frame check, then the show, then the sleep. The constructor also looks up the real SDL_UpdateWindowSurfaceRects through RTLD_NEXT and stores it as realUpdate, with a new UpdateRectsFn typedef matching SDL's signature.

There are a few edge cases. If the real update can't be resolved, the wrapper has to return something, and -1 fits SDL's error convention. The presentation still counts as a frame for pacing, the same way a missing real swap is tolerated today. FrameShowsSomething probably inspects the GL framebuffer, and under the CPU path that buffer still holds the rendered frame, so the check likely still works, but I should confirm what it reads. The game can also call SDL_UpdateWindowSurfaceRects with only the letterbox area and, when the window is stale, with the bars too. Every call, whatever the rects, counts as one frame. The header comment needs updating to name both calls.

To test this, I'd preload the library into a program that presents only through SDL_UpdateWindowSurfaceRects. With ZESTRONS_BENCH_FIRST_FRAME set, it should exit after the first frame that shows something. With a swap rate set, its frames should be paced. The real function's return value should also pass through unchanged.